The database sheets (Databases manager, DB credentials, the users tab and the small forms) still use the old all-in-one styling helpers and full-colour theme icons. Next to the other sheets, their buttons show theme-coloured glyphs that can clash with the button text or with the white label on the prominent Start environment button. The header icon and title are two separate widgets. The manager sheet can also come up with stale content or the wrong height when first shown. I want these sheets to look and size like the rest of the app, and Start environment must not become the dialog's default button.

Today the manager sheet builds everything through one `Style` namespace. It uses `Style::smallControls`, `Style::title`, `Style::callout`, `Style::secondary`, `Style::monospaced`, `Style::selectable` and `Style::wrapping`, plus `Style::text` to convert strings. The header is a separate `Style::symbol("drive-harddisk", 20, ...)` widget placed beside a plain `QLabel` title. The footer buttons and the Start environment button get their icons from `Icons::named`, which gives whatever the theme draws, in the theme's colours. Inside `render()`, `Style::fitHeight` sizes the dialog. Nothing re-renders when the dialog is actually shown.

I'm moving this file onto the shared split helpers: `FormStyle` for generic control traits (small, caption, secondary, warning, wrapping, prominent), `SheetStyle` for sheet-specific ones (title, callout, monospaced), and `toQt` for string conversion. `DatabaseSheet`, `DatabaseUsersTab` and `DatabaseManagerForm` move the same way, so the pieces stay consistent. A thin wrapper that forwards the old `Style::` names would be less churn. But it would leave two vocabularies for the same thing, and the other sheets already speak the new one. `Style::makeSelectable`, `Style::divider`, `Style::buttonText` and `Style::fitSheet` stay under `Style`, so I keep using them there.

For the header I'm using an `IconLabel` titled with the "drive-harddisk" icon, instead of a separate symbol widget plus label. Icon and text then line up and take the title font as one unit. The object name is set to "title" so lookups can find it. I turn off word wrap on its inner text label so the title never breaks onto two lines beside the elided environment name. The connection line asks `SheetStyle::makeMonospaced` for `true` and the credential values ask for `false`. I should check what that flag controls before relying on it.

Icons become `Icons::symbolic` tinted to match their button. The footer buttons (credentials, phpMyAdmin, refresh) and the users tab's new-user button use the palette's `QPalette::ButtonText` colour. The Start button uses `Qt::white`, because `FormStyle::makeProminent` gives it an accent fill. That colour is read once at construction, so a live theme switch won't recolour the icons. That is probably acceptable for a short-lived modal sheet, but worth a note. `makeProminent` probably also marks the button as default, though the form sets `submit_` as default explicitly with `setDefault(true)`. In this sheet Start is only visible while stopped, and Done should own Return. So after styling I call `setDefault(false)` explicitly, on top of the existing `setAutoDefault(false)`.

For sizing I'm switching to `Style::fitSheet` and adding a `showEvent` override that calls `QDialog::showEvent` and then `render()`. Before the dialog is shown, fonts, style and layout metrics may not be final, so the fitted height from constructor-time rendering can be off. Rendering on show settles that. `render()` already guards through `rendering_` and blocks tab signals with a `QSignalBlocker`, so an extra pass should be harmless. I should still confirm that it doesn't re-trigger any loading.

Tests should pin down several things. Object names stay stable: "title", "environmentName", "connectionLine", "startEnvironmentButton", "errorLine", "noticeLine", "credentialsButton", "phpMyAdminButton", "refreshButton". The title's text reads "Databases" after show. Start environment is not the default button while visible. The footer and start buttons carry non-null icons. The sheet's height matches its layout after `show()`. Error and notice visibility should still follow `draft.error()` and `draft.notice()`, and the tab bar should stay hidden while the environment is stopped.